The About menu entry in Quovaline's main window does not give users what they need to report issues. It should open a modal dialog titled "About Quovaline" that states the program's version and whether the build is 32-bit or 64-bit. Bug reports would then carry that information.

The main window has an `mnuAbout` action, and I need it to open a real modal about dialog. That dialog shows the program name in its title, a version line that starts with "Version ", and the pointer width as "32-bit version" or "64-bit version". I'll take the word size from `sizeof(void*) * 8` so it matches the running binary and not a build setting that could drift. The dialog needs the object name "AboutBox", and its labels need the names "Version" and "Bits", so the test can find them reliably instead of matching on layout. I still need to check how the project exposes its version string, then use that single source.

The dialog is modal and `trigger()` blocks until it closes, so the test can't check it after the call returns. I'll have a `QTimer` poll `QApplication::activeModalWidget()`. When the dialog appears, the callback checks the title, object name and labels once, guarded by a flag, then calls `accept()`. After `trigger()` returns, the test asserts the flag is set, which proves the dialog actually appeared.